Trailing comments in this input header, on the Key_State fields, the Mouse_State fraction field and IsKeyPressed, are padded with extra spaces to line up by hand. The rest of the codebase is being brought to one consistent automated format. This header should match, so reformatting tools leave it alone and review noise stays low.

The header declares Key_State, Mouse_State and the input class. Several trailing comments carry hand-added padding. mTime and mFrame in Key_State are pushed out to a shared column. mFraction in Mouse_State has several spaces before its comment, and so does the IsKeyPressed declaration. Other files are being normalised the same way, with trailing comments after a single space unless aligned with a comment on the next line, Allman braces and closing namespace comments. That probably comes from running one formatter configuration. If this header is left alone, the next formatter pass churns it.

The fix is only whitespace. Each lone trailing comment gets one space before the double slash, mTime and mFrame keep a shared column set by the longer line, and the comment text stays word for word. I am realigning the mTime and mFrame comments to a new, tighter shared column, because the formatter would do that. No declarations, types or default values change, so behaviour and layout are untouched. No test needs adding. The existing build and tests should simply still pass, and running the formatter over the file afterwards should produce no further changes.